The application's window classes and their members still use cryptic, inconsistently cased names, such as TMain, Tdebug, Tinfownd, Tcsvimport, Tconnection, bookmodel, book, debugwnd and setupClick. They read like generated form names and do not say what each thing is. This makes the code hard to follow for anyone new to it. The main window, its dialogs, its public members and its command entry points should have descriptive, camel-cased names, with header files named to match. The screenshot and demo tool that drives the main window has to keep working unchanged under the new names.

This file is the screenshot and demo driver. It builds the main window, fills a sample book on request, and takes pictures of the main window, its popup menu, the trace window, the connection dialog, the info window and the CSV import dialog. To do that it reaches into the window's public surface directly. It uses the book model and tree members and the debug checkbox. It calls the link-start, expand-all, setup and CSV-import commands. It reads the pointers to the secondary windows, and it connects to the startupFinished, demoReady and linkStartFinished signals. All of this is written against names like TMain, bookmodel, book, dodebug, fbusinit, debugwnd, infownd, connection and csvimport.

The main window class is being renamed to MainWindow, and its headers move with it. The dialogs become CsvImportDialog, ConnectionDialog, TraceWindow and InfoWindow. The members become bookModel, tree, startDir and confirmClose, and the window pointers become infoWindow, csvImportDialog, traceWindow and connectionDialog. Because of this, the driver stops compiling until it follows along. Nothing about its behaviour should change. The rename is the whole point, so I update the includes to the new header names and keep them in alphabetical order. I replace every TMain signal and slot reference with the MainWindow one. I also map each member and method to its new name: dodebug to debugBox, fbusinit to startLink, expandallClick to expandAll, setupClick to setupConnection, and csvimportClick to importCsvFile. These method names probably come from the main window's other source files, which I still need to check so the names match exactly.

I considered adding compatibility aliases, such as a typedef for TMain or forwarding methods, so that callers could migrate slowly. I am not doing that. There are only a handful of callers: this tool, the app tests and the window's own sources. Keeping the old names around would defeat the purpose of the cleanup. A clean break also means the compiler flags every stale reference, which is the check I want.

The edge cases are all about keeping the logic identical. The trace shot still ticks the debug box and starts the link once demoReady fires. It still gives up if linkStartFinished reports failure. It still waits for "PHONE STATUS" in the trace log, polling every 300, and it still has the 20000 timeout. The popup shot still picks the last name's first sub-entry when that name has sub-entries. It still clamps the menu position to 8 pixels inside the window's right edge and grabs after 800. The info shot still waits for the reminder to be red, and the CSV shot still hooks the file dialog around the import call. With the longer names, some lines go past the formatter's width. The popup lambda gets re-wrapped, and the info-window condition gets split across lines. That is purely layout.

Other code has to change along with this: the MainWindow header and its split implementation files, the dialog classes and their headers, and the app tests that subclass the window and use tree and bookChanged. The Book fields also pick up camel case (bookFileName, bookChanged, transferActive). Anything else that touches them, such as the transfer and file code, needs a look. The build files that list the renamed sources probably need updating too.

For tests, the existing main-window tests are the main guard. They should pass unchanged apart from the names: the menu dump, the tree geometry, the close query now named confirmClose, and the save override. For this tool, a build plus a run of each shot option with the sample book should produce the same pictures as before. That confirms that the demo signals and the lookups of the renamed window pointers are still wired to the right objects.